With the aligned layout, the two views only stay level for the first screens of a result. Row positions are recorded for a fixed number of rows per view, and realigning happens afterwards by editing lines once the left window starts to scroll. In a long result, later sentence pairs drift apart, so a pair no longer starts on the same line in both windows. Every row should start level in both views however long the result is, with the shorter side of each pair padded by blank lines at its end.

Today `RenderRecord` takes a `RowStarts` array of `kRowStartCount` (128) entries and writes each aligned row's start position into it, stopping once the array is full. The driver then works on the views through `RegionLineCount`, `RegionLineOfChar`, `LinesAreBlank`, `InsertBlankLines`, `DeleteAtLine` and `CaretToLastLine`, inserting and deleting blank lines to bring the first screens level. Anything past those rows is never aligned. Each correction is also a separate edit to text already written, counted in display lines that shift whenever wrapping changes.

I could enlarge the array, but that only moves the limit and keeps the costly after-the-fact edits. Instead I want the rows kept level while they are written: each sentence pair is a row, and the side whose row takes fewer lines gets padding at its end, so the next row starts on the same line in both views. That job goes behind a separate `IRowLevels` interface. `IResultView` loses the line queries and edits and `RenderRecord` loses the `rowStarts` parameter. `CRichView` exposes its `RecordRenderer` through `Renderer()`, since the renderer knows where its rows begin, and its forwarding methods go away. I also drop the clearing of `IMF_DUALFONT` from `ApplyDisplayFormat`. I still need to check whether that language option is handled anywhere else.

Word-wrapped lines count as display lines, and a scroll bar appearing can change wrapping. The fake view now only reports that its scroll bar shows on overflow, so it drops the narrow width, and it resets `rowCount` on reset. Tests should check that rows beyond 128 still start on the same line in both views, that padding sits at the end of the shorter row and is marked as padding, and that the sentence text is left untouched.